The batch benchmark reports how long all batches took and how much of that was network, but gives nothing to judge those numbers against. We can't tell whether our transport is as fast as a plain HTTP client sending the same requests, how it behaves with real round-trip latency or over TLS, or whether connections are reused. We also can't tell how close the whole run is to what the database and the wire allow. The benchmark should print these comparisons and a lower bound for the batches, so that regressions in the new transport or the claim path show up as ratios.

Today the benchmark copies the source database three times (program, script, bare) and starts the simulator. It builds a SoapClient on a QNetworkAccessManager and runs the batches. Then it replays the marking on the bare copy through a plain prepared query and prints totals such as the overall time, the network share, and claim against marking. SoapClient no longer takes a QNetworkAccessManager: its constructor now takes an HttpTransport. So the first thing I have to do is hold an HttpTransport here and pass that in, and drop the QNetworkAccessManager include.

The deeper gap is that "network N ms" has no reference point. For the network I want the same descriptions and posts sent by curl over one kept-alive connection, with the program's time set against curl's. I'll run that in three settings: direct, with a 40 ms round trip, and over TLS. I'll also report how many connections each run opened, and the time for the program's transport sending the same requests back to back. That last figure separates transport cost from the program's own pauses between requests. I'll lean on compareNetwork from NetworkBench.h for the actual runs, and it returns programMs, curlMs, connections and replayMs. Each setting gets its own subfolder under a "network" directory so their logs don't mix. Each works from the pristine source database (argv[1]), not from one of the copies the batches have already changed.

For the database side, the bare marking already gives a floor for marking. The claim has no equivalent. I'll add a bare claim: the claim's own select that locks each record while it still shows no protocol and no situation, as one prepared statement and one transaction per batch, over the same rows the batches marked. It can't run on the bare copy. By then the bare marking has stamped protocols there, so the coalesce conditions would match nothing and the figure would be meaninglessly low. So I need a fourth copy, claim.fdb, made alongside the others.

Within the bare claim there are a few details to get right. The query object must be reset before commit so the statement is released inside the transaction. The QSqlDatabase must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The date bound is the fixed day the marking code also uses. The row tuple type that MarkedBatch already carries becomes a shared alias, so the collected rows can be handed over without conversion.

The floor is direct curl plus bare marking plus bare claim, and I'll compare it with the total batch time as a ratio. I'll also print the network ratios for direct and delayed, and the TLS handshake count, as plain "label: value" lines, the same way the existing claim / marking figure is printed. That keeps them easy to read off and compare between runs. The floor uses the direct curl figure, because the batches themselves run against the local simulator without added delay.

This is a benchmark, not a test, so nothing here asserts. Still, the figures say what a test or a reviewer should check. The TLS handshake count should stay at one connection for the whole run if keep-alive holds. Program / curl should sit near 1 both direct and with latency, and a ratio that grows with the round trip would point to requests being serialised or connections being reopened. Batches / floor shows how much the program adds on top of the database and the wire.